The monitor loads every live remote shadow from the remote database on each job load. It has no bound on how many rows it reads and no deadline. On a remote database with many shadows, this makes each refresh slow. Nothing can stop a read that hangs or runs long.

I want the load to read only the newest shadows, up to a limit. It should report how many live shadows were left out, or say that the count could not be had. It should stop when its time is up, and a closing reader should be able to cancel it.

Today LoadRemoteShadows opens the remote database read-only with NoDeadline. It runs one query that selects every shadow that is not suppressed or superseded and is of its remote's current state epoch, in created_at ascending order, and returns the whole vector. The cost grows with the number of live shadows, and nothing outside the call can interrupt it. The refresh path and the model probably want to show that some remote jobs are hidden. RefreshResult and Model each get a field for that count, with -1 meaning uncounted.

I add a limit, a Deadline, an optional count flag, and a TrackConnection callback. The callback hands the shared ReadOnlyDB connection to whoever may need to cancel it, and it returns false when the reader has been closed. The result becomes a RemoteShadows struct: the rows, LeftOut, and CountFailed. A negative limit still means all rows, so callers that pass -1 and NoDeadline keep their behaviour. The query orders by created_at descending and applies LIMIT, so an index on created_at visits only the kept rows. It then re-sorts ascending, with remote and job ids as tie-breakers so every pass is stable.

The count is a separate COUNT(*) over the same live-shadow condition. I run it only when the limit is reached and count is set, because it scans every live shadow. If the count fails, for example because the deadline has passed, the rows are still returned with CountFailed set and LeftOut set to LeftOutUnknown, rather than failing the load. Tests should pin these down:
- limit -1 returns all rows, oldest first;
- a limit returns the newest rows in ascending order, with stable tie-breaking;
- LeftOut is correct when counting and LeftOutUnknown when not;
- one unreadable live row still fails the whole load.